Two push-back shapes still move wrong in the motion watch. A B738 pushed back 20 m never leaves its stand and ends up 45 s behind its taxi. A C172 setting off from a push-back onto a curve that ends in a fold crawls the whole curve at 1 kt, 61 s behind its reports, and then turns the fold on the spot. Both should follow their reports like other aircraft. Each shape should be kept in the test's table of shapes found wrong, so it stays fixed.

The B738 case comes from lf_parkedReport. Once it has seen two outward steps, it waits for a third before it lets the aircraft depart. A 20 m push with reports 6.7 s apart gives only two steps of about 3 m each, and it ends less than a step past the last one. So the third step never comes, and the aircraft sits at its stand. I mean to add a departure path for this. It applies once outwardSteps is at least 2, the distance is beyond standDistanceMax_nm, and the aircraft has moved away from standDistanceRef_nm by at least the larger of half its size and three stand steps. That bar should still keep jitter at the stand from counting as a push.

The C172 case comes from lf_bendCap_kt. Before the curve's sharpest point, it caps the aircraft's speed at the larger of its current speed and that point's limit. When the curve ends in a fold, that limit is below a crawl, so the whole curve gets held to fold pace. Dropping the early cap altogether would also change ordinary bends, so instead I skip the early cap when curveSharpestLimitSq is below the crawl speed squared. The aircraft then brakes for the fold as it reaches it. I will add both shapes to kFound, so the test checks that neither falls behind its reports again.